The job list is a tree widget that holds its own rows, so every piece of code that wants to read or change the rows has to reach through the widget and its items. That ties the adding, removing and selection logic to the view and makes it awkward to exercise without one. The rows should live apart from the list that shows them, so that code and tests can work on the rows directly. The main form's tests also need to keep checking what they check today: names, cell texts, selection, clicks, double-clicks and removal.

Today TJobListView is a QTreeWidget, and the main form's job-list tests read it item by item. Names() walks topLevelItem(row)->text(...). Text() does the same. AddRow() builds a QTreeWidgetItem parented to the list. SelectOnly() calls setCurrentItem, clearSelection and setSelected. The click helpers find a row's position with visualItemRect of an item. Elsewhere, AddSourceFiles takes a QTreeWidget* and fills it, with helpers like IsListed and FirstSelected scanning items. Because everything goes through widget items, the job data cannot be touched without a view.

So I am moving the rows into a model, TJobListModel, which the view is built on (TJobListView list(jobs)). The form gets a Jobs member next to dxTreeSourceFileInfo, and AddSourceFiles takes the model by reference. In JobList, FirstSelected now returns a row number from the view's selected rows, or -1 if none is selected. A QTreeView over a custom model would be a larger step than keeping QTreeWidget and adding accessor functions. But accessors would leave the item API as the real storage, and the whole point is that rows exist apart from the view. So the model owns them. It offers rowCount, index, Text(row, column), AddRow with the seven texts, and Clear. The column constants such as dxtrlSourceFileName stay on TJobListView.

In this test file, the fixture gains Jobs(), returning *Form.Jobs, and RowRect(row), which is the view's visualRect of index(row, 1). I use column 1 and not 0 because column 0, the "True" flag column, is hidden, and a hidden column's rect would not land in the visible row. That matters for QueueDoubleClick and ClickRow, which aim at the rect's centre. Names(), Text() and AddRow() go through the model. SelectOnly() sets the current index, then selects through the selection model with ClearAndSelect | Rows. That keeps the old behaviour of exactly one whole row selected. Setting the current index alone might leave earlier selections in place, depending on selection mode.

Several checks change form but not meaning. The Delete-focus check now compares currentIndex().row() with 1 instead of comparing items. AddSourceFiles is called with Jobs() rather than List(). The drag-out signal dxTreeSourceFileInfoEndDrag and the btnRemoveFile path still remove the selected rows, so the expected names stay the same.

Other files must follow. The JobListView tests construct a model first, read headers through headerData, and open editors through QAbstractItemView::edit on an index, which must still never open one. The JobList tests use Select and Selected helpers through the selection model, and call Jobs.Clear() where they used List.clear(). The Controls and CustomProc includes drop out where nothing needs them any more. Anything else that used topLevelItem on the list, probably in the form's own source, needs checking too.

The tests should still prove that dropped files append in order and that Delete, the remove button and drag-out remove exactly the selected rows. After a removal the current row should be 1, and a click or double-click on a row's centre should hit that row. One edge case is an empty selection: FirstSelected should give -1, and callers must treat that as "none" instead of as a valid row.